Three program options have no effect today: the resume grace period, the number of days raw history is kept, and the history size cap in MB. Changing them does nothing. They should take hold when the program starts and whenever the options are applied, so history stays bounded and resume behaves as configured.

Today applyOptions only passes AlertAfterBadAttempts to the engine. ResumeGraceSeconds, HistoryRawDays and HistoryCapMb are loaded into d->options but never reach the engine or the history store. I'll pass the grace period to the engine in milliseconds. I'll give the history store its raw retention in days and its cap in bytes, widening to qint64 before multiplying so a large MB value doesn't overflow int. There's an ordering problem in start(): applyOptions runs before startHistory, so d->history probably doesn't exist yet. I'll move the call to after startDeliveries and startHistory, and guard with a null check because applyOptions can run at other times too.

The main form should also hand the history store to the options dialog after start(). A test should pin down that both history limits take effect right at start, and again after the options change.